Overwriting an existing file through FolderItem::Write empties it first. If the process stops partway through the write, the file is left empty or half-written, and its previous contents are lost. An interrupted overwrite should leave either the old bytes intact or the complete new contents.

Right now Write opens with O_TRUNC whenever creation isn't Creation::New. That means the file is cut to zero length before WriteAll even starts. A crash or kill between the open and the end of the write leaves a truncated file with nothing of the old data. Dropping O_TRUNC and calling ftruncate to bytes.size() after WriteAll succeeds fixes the common case. New bytes then overwrite old ones in place, and the tail is trimmed only once everything is in. If the new content is longer, no truncation is needed at all. A temp-file-plus-rename approach would be more robust, but it would change inode identity, permissions and ownership. It would also need write access to the directory, so I'm keeping the in-place approach. O_EXCL stays for Creation::New.

There is an edge case. A stop midway through overwriting a longer file leaves a mix of new prefix and old tail, so the guarantee is only partial for that window. I'll note the intent in a comment. The ftruncate result has to feed into ok so that failures report Incomplete. Tests should check that overwriting a longer file with shorter bytes leaves exactly the new bytes and length. They should also check that a longer overwrite works and that Creation::New still fails on an existing file.